Today the import, export and delete dialogs each track "busy" with a flag of their own and hold a raw pointer to the image library. Nothing else knows that a batch command is running on that library, and a dialog cannot tell whether another command already holds it. The dialogs should instead work on the window's open document. While any command runs on that document, they should lock their buttons and refuse to close, even if they were opened during that command.

At present TBatchDialog keeps FImageFile and an FWorking flag. BitBtnOKClick in the delete dialog checks both, calls SetWorking(true), runs DeleteImages on the library, and calls SetWorking(false) on both the success path and the catch path. Each exit has to remember to reset the flag, and the busy state lives only in that one dialog. The free function DeleteImages takes a TWMImages pointer and returns early on null. I'm moving the busy state onto the document. The dialog gets SetDocument, Document(), Library() and a Working() that asks the document. The call runs inside a TLibraryDocument::TBusy scope, so the state clears on both the normal path and the exception path without manual resets. The entry point now takes a TLibraryDocument reference and returns early when !IsOpen(). The export and import dialogs change the same way. Import reads the last index from ADoc.Library()->ImageCount().

The early return in BitBtnOKClick becomes Working() || !Library(). The base class must redo its button enabling when the document's busy state changes. It must also apply that state at SetDocument time, so that a dialog attached to an already-busy document starts locked. The test should cover each of the three dialogs: while a TBusy is held on its document, Working() is true, both buttons are disabled, close() fails and reject() leaves the dialog visible. After the scope ends, everything is enabled again and the dialog can close. It should also check that a dialog given a document that is already busy starts with OK disabled. The round-trip test needs a helper that wraps a library in a document.